When "Do not enlarge" leaves a decoded picture, such as an animation frame, smaller than the size asked for, the conversion gives no sign of it. The user only sees the decoder's note, so an output that looks undersized goes unexplained. The conversion's note should say that the picture was kept smaller.

In convertDecoded, the note is set from decoded.note and nothing else. Then noteKeptFrame may add the animation-frame remark. ImageMagickUtil::processDecoded is going to report, through an optional output string, when "Do not enlarge" kept the picture below the asked size. I have to pass a local QString for it, or the information is dropped at this caller. I keep the call's other arguments unchanged, and the null-image early return stays as it is.

Joining the two notes has edge cases. If either one is empty, I use the other alone, with no stray "; ". If both have text, I join them with "; ". I only assign when note is non-null, as before. A test should give a small decoded image with enlargement forbidden and a larger target. It should check that the note mentions the kept size, and that it has no leading or trailing separator when the decoder note is empty. Other callers of processDecoded probably need the same treatment and still need a look.